Loading an experiment saved by a newer build gives no clear error. The loader reads whatever schema the file declares and carries on with fields it does not understand. Files from a future schema should be refused with a clear error instead of being misread. Other element types are getting the same guard.

Right now CTALVOExp::Serialize takes the stored object schema and falls back to kSchema when the archive reports 0xFFFFFFFF. It then goes into CMElement::Serialize and branches on the schema. The branches only ask whether the schema is below certain versions, such as schema < 1. Because of that, any value above kSchema falls through to the newest layout and gets read as if it were current. That probably reads fields wrongly or runs off the end of the stream. I'll reject schema > kSchema with CArchive::ThrowBadSchema, using a Format message ("experiment of schema %u"), and do it before any base-class reading. This needs the Format header included. The neighbouring serializers for the data set, project and channel record now refuse schemas above the current one too, so the check here stays consistent with them.

There is no lower bound to add. Older schemas are still supported here, down to 0 with its own branch, so only the upper side gets checked. The 0xFFFFFFFF sentinel must still map to kSchema and pass the check. A test should store an experiment whose declared schema is kSchema+1 and expect a CArchiveException. It should also confirm that schemas 0 through kSchema still load.